The end-to-end tests that drive the r4860-cli binary keep their process-running helpers private to one test file. These helpers start the tool against the emulator's settings, capture its output and error text and exit code, send signals, cut standard output short, or run it as another user, and there are small file-text helpers beside them. The CLI is gaining history and series-programming commands whose tests need exactly the same harness. Copying it into each new test file would let the copies drift apart. The harness should be shared so every CLI test runs the tool the same way.

Right now this test file defines everything it needs to run the CLI inside its own anonymous namespace. The Run struct carries the exit code, the captured out and err text, and the elapsed seconds. RunHow describes how to run: an `until` predicate, signals to send once it holds, an `onTrigger` callback, `closeAfterFirstLine`, and a `user` to switch to. runCli forks and redirects stdout and stderr to temp files named by pid, or sends stdout to a pipe when only the first line is wanted. It execs R4860_CLI_PATH and polls waitpid every 10 ms, sending the queued signals 30 ms apart. After 90 seconds it kills the child with SIGKILL. It reports 128 plus the signal number when the child died from a signal. Beside it sit drain, readText, writeText, and replaceLine, which uses a regex to rewrite a `key=value` line in a settings file.

The need comes from the CLI itself. The options now include History and Program commands, a `--history` file, `requireHistory`, and series arguments. The control interpreter gains `serial`, `model` and `stuck`, so one emulator can stand in for one transducer after another. Tests for those features will live in their own files, and they need to start the tool, read what it printed, and edit settings or parameter files exactly as the existing tests do. As long as these helpers are file-local, the only options are copying them or piling every CLI test into this one file.

I considered leaving the helpers here and duplicating just the pieces the new tests need. That goes wrong quickly. runCli is subtle: the child has to close the reader's end of the pipe or the reader's end never closes, the uid switch exits with 126, and the 90-second cap guards a hung child. Two copies would diverge the first time someone fixes one. A tests-only header, which I'll call cli_process.h and include from here, keeps one definition. The test code that follows, such as decodeMemory and the tests themselves, stays where it is and keeps calling runCli, readText, writeText and replaceLine by the same names.

Moving the code into a header brings its own concerns. These are non-template free functions, so the header has to mark them inline or keep them in an unnamed namespace. Otherwise linking several test sources into one binary produces duplicate symbols. The header also has to pull in what the code uses: unistd, fcntl and wait headers, signal, regex, fstream, sstream, chrono, thread, functional, and the filesystem alias. It needs the 30ms/10ms/90s literals too, which this file gets from its own `using namespace std::chrono_literals`. R4860_CLI_PATH must still be defined for every target that includes it. I still need to look at whether this file's remaining includes are then unused.

There is one edge case to keep in mind. The temp output files are named from the pid alone. Tests in the same process that call runCli one after another are fine. Concurrent calls from threads in one process would clash, so new series tests must not run the tool in parallel from one process without changing that naming. The SIGKILL timeout and the `sent` counter behave per call, so sharing the code doesn't change them.

Verification is mostly that nothing moved in behaviour. The existing tests in this file should pass unchanged: exit codes, captured stderr text, signal-driven stops, the first-line-then-close case, and the run-as-another-user case. A second test source that includes the header and calls runCli should build and link alongside this one. That pins down the ODR concern before the history and program tests depend on it.